The script and its BLOB side file are created with whatever permissions the umask gives, and an existing file keeps its old mode. The script's CONNECT line carries the target's password, so both files should end up empty and readable and writable by their owner only.

Today the files are opened through std::ofstream with binary and trunc. That path is used for the script in RunCompare, for the BLOB stream in GetBlobLiteral, and here in FinishMerge. FinishMerge writes an empty BLOB file when the master has blobs, no stream was opened, saving has not failed, and a script is being generated, so that running the script finds the file. An ofstream cannot set a file's mode. I am adding a shared CreateOwnerOnlyFile helper that all three places use. It opens with open() using mode 0600 and then narrows the mode with fchmod, because open keeps the mode of a file that already exists. It returns null with errno set on failure.

In FinishMerge I check whether the helper returned null. I also add strerror(errno) to the error message to match the other two callers, which means this file needs cerrno and cstring. A test should cover several things. It should check that the script and the empty BLOB file end up with mode 0600 under a permissive umask. It should check a file that already existed with a wider mode. It should also check that a path that cannot be created still reports the error.